The check tool doesn't verify the topic index files. An index entry that points past the end of the index's articles file goes unreported, and the screen or the export can then follow a broken link. The check should report such a pointer with its file, record and field, the way it already does for other faults.

The check tool already walks readers, books and lists. Each fault it finds is reported as "file, record N, field M: message", and the test table in CheckToolFaults pins that behaviour down per fault. The topic index gets no check yet. That index is the level-1 and level-2 headings, their range files, the pointer files data\1kenor05 and data\1kenor03, and the articles in data\1kenor016. A level-2 pointer that runs past the articles slips through. I'm giving the checker a topic-index pass that reuses the existing pointer() helper, so the message takes the same "points at record X of \"file\"" form as the heading-to-group-map case.

The test needs one more row. It corrupts field 1 of the first 8-byte record of data/1kenor03 to 00099999. It then expects exactly one fault, on data\1kenor03 record 1 field 1, naming data\1kenor016. The value 99999 sits far above any real article count in the demo, so the row should stay stable. The same pass also checks ranges against heading counts and span capacities. Those checks probably deserve their own rows later.